Every source file that creates, copies, moves, destroys or compares a CommerceEvent compiles the full dispatch over the event variant again, which slows builds across the codebase. That work should be done once, with the class's public interface and move behaviour unchanged.

Right now CommerceEvent's templated constructor is defined inline in the header. Its copy, move, assignment and destructor are implicit, and operator== is defaulted there too. Each of these makes the compiler build the EventVariant's visitation over all the alternatives. The header comment I'm adding puts that at 81 ways. That happens in every translation unit that raises, copies or drops an event. I'll declare them in the header and define them in commerce_event.cpp. The converting constructor needs explicit instantiations, and I'll generate those from event_kinds.inc with the VELTRANE_EVENT macro. That way the list of kinds can't drift from the variant. An extern template per kind would be the other option, but the special members and operator== would still be compiled in every file, so that doesn't fix the problem.

One thing changes with this. The moves are no longer implicit, so their noexcept becomes a promise I state myself, and containers rely on it when they grow. I'll add static_asserts that EventVariant is nothrow move constructible and assignable. Then a record type whose move can throw fails the build instead of reaching std::terminate. operator== has to become a friend defined out of line that compares value_. A test should check that copies compare equal, that moves keep kind() the same, and that is_nothrow_move_constructible still holds for CommerceEvent.